Tools that check install scripts have no way to tell whether a value's references are broken. A value can contain a reference that will never resolve on any machine: one that is never closed, a `$...$` name that is not one of the five named variables, a `[...]` registry reference without a known root, or a `%%` that stops the resolver from seeing any later environment reference. Today these pass silently and only show up as wrong paths at install time. Checkers need each such problem reported with its offset and a readable message. Plain text like "100%" or "C$" must not be reported.

The path resolver knows how each reference kind is written: `%` and `$` pairs, `[...]` for registry, `{...}` and `|...|`. It has a list of named variables in `$...$` form (PFILES, SYSVOL, TOOLDIR, DATADIR, ACTNAME) and a `ParseRegistryRoot` that returns `RegistryRootNone` for an unknown root. What it lacks is a way to judge a value's text without resolving it against a machine. I want a free function that scans the text and returns a list of problems, each with an offset and a message. It should judge only what can never work anywhere. Whether an environment variable or registry key exists is the machine's business, so I leave that alone.

For each delimiter kind I find an opening, then the next closing after it. If there is no closing, `[`, `{` and `|` are always unended. `%` and `$` are different, because a lone one is ordinary text. A `%` counts as unended only when a word of letters, digits or underscores follows it. A `$` counts only when the word after it is one of the named variables, so "C$" and "100%" stay quiet. An empty pair is a special case. As I understand it, the resolver looks only at the first opening of a kind, so "%%" is harmless unless another opener of that kind comes later, which it would hide. I report it only in that case, and stop scanning that kind. A `$name$` with an unknown name is reported. A `[...]` whose text before the first backslash is not a known root gets a message naming HKEY_LOCAL_MACHINE as an example. Scanning then resumes after the closing delimiter, so consecutive pairs are matched in order.

Comparing names without regard to case matches how the named variables are probably looked up, but that still needs a look. The header gets a small struct holding the offset and message, plus a declaration and `<vector>`. Messages quote at most 24 characters of the unended text, so long values stay readable.

Tests should cover:
- "100%", "C$" and "50% off" produce nothing.
- "%PATH" and "$PFILES" are unended.
- "$FOO$" is an unknown variable.
- "[Software\x]" lacks a root, while "[HKEY_LOCAL_MACHINE\x]" passes.
- "%%" alone is fine, but "%%x%y%" is reported at offset 0.
- "[abc", "{abc" and "|abc" are always reported.
- Two valid pairs in one value both pass, and offsets point at the opening delimiter.